On the graphs screen, months with a value of zero are drawn on the very bottom pixel row of the paper. The line is two rows thick, so it falls partly or wholly out of sight, and a run of empty months vanishes. Zero should sit visibly at the bottom, with the whole thick line on the paper and the scale labels still matching the line's heights.

At the moment PiirräKäyrä maps a value to y as korkeus minus value divided by arvoPikselille, with arvoPikselille equal to huippu over korkeus. Zero therefore lands on y equal to the full height, one row past the last pixel row. The line is drawn twice, the second time one row lower, so its bottom part is clipped. My fix is to shrink the usable height by the line's thickness, two pixels, and use that reduced height both for arvoPikselille and as the base in y. The top of the scale stays on row 0. Only the lower end moves up two rows, which keeps the month-width ratios exact and keeps labels and line consistent. The zero-height guard should test the reduced height, because a paper exactly two rows high would otherwise divide by zero.

Tests that build their expected y values from H need updating. In PitkänUranViivaPysyyPaperilla the middle label becomes (H − 2)/2 and the bottom one H − 2. In VioittunutMerkintä the value 3000 now maps against H − 2. A widget test should probably check that a series of zeros shows red on the last two rows.